The browser host tests for deferred page calls only check a call made from a worker thread. Nothing shows that a call made on the main thread also waits for the queue instead of running inline. Meanwhile, setPropertyLater and the "host is gone" failures are tested both here and in the page-object tests. I want the main-thread case covered and each behaviour asserted in one place, so a regression fails one clear test instead of several overlapping ones.

Today DeferredCallsRunAfterTheMessageAndThePageTimerNeverOffTheMainThread fires invokeLater from a joined worker thread, pumps, and checks that nothing has run until the page advances its timers. It then goes on to test setPropertyLater. A separate DeferredPageCalls test builds an orphan object from a host that is already gone and checks that invokeLater throws "Cannot invoke asynchronously", that setPropertyLater throws runtime_error, and that InvokeDelayed throws bad_weak_ptr. The page-object tests already check the same host-gone error text in DeferredCallsFailAtOnceWhenTheHostIsGone. I can make that test assert the InvokeDelayed bad_weak_ptr in place of its browserHost() check, and fold setPropertyLater into its queue test. Once that is done, the copies here are redundant.

What this file lacks is a main-thread call. After the worker's call I also call invokeLater with 2 from the main thread. Before pumping, I check that pendingTimers() is still 0, which shows that neither call has reached the page yet. After pump, calls stays empty. After advance(0), calls equals "called 1" then "called 2", so order is kept across threads, and offThreadUses stays 0. The edge case I care about is a main-thread caller being tempted into a shortcut that runs the call inline. Asserting that calls is still empty after the pump catches that.

With the orphan test gone, this file no longer uses std::runtime_error, so the stdexcept include can go. The other trims happen in the neighbouring test files.